After a crash, the positions whose answers already went out are held in the queue record's `answeredBeforeRestart` as a set with one entry per position. With a slow or stalled consumer that can be a very large number of entries. Replay, settling and the state write then cost work per position instead of per run. They should be held as compact runs, and behaviour should stay the same.

Today `answeredBeforeRestart` is a `std::set<int64_t>`. Journal replay inserts every position from the start of a taken run up to its end, one at a time. The persister writes one `Taken` entry per position. A stalled consumer with many answers behind it therefore produces a huge set and a journal entry for each of those positions. The record already keeps `answeredAhead` as `PositionRanges`, so I'm switching this field to the same type. Replay will add a whole run at once, and the state write will emit one `Taken` per run. `PositionRanges` has no way to cut out a middle span, and `SettleAnswersOfLostLines` needs one to drop the `passedOver` spans. So I'm adding an inclusive `Erase(first, last)` that splits a run cut in its middle. Callers translate the half-open `[from, to)` into `Erase(from, to - 1)`. The replay loop that advances the get position changes too: it must consume whole front runs, not single positions, so the get position jumps past a run that reaches it.

In this persistence test, `kept` becomes `PositionRanges` so it compares equal to the record's field. The journal and engine tests change to build the expected values the same way, and the slow-consumer test checks for the single run from 1 to kAfter instead of a count. A unit test should also pin down that `Erase` trims the runs at both ends of the span correctly.